The forwarding plane never recognises applications. Every packet reaches the filters with the application, application-family and DNS fields at zero, so any policy that matches on an application or a DNS name never fires during pcap or trace replay. Packets should be classified by flow before the filters run, so these fields carry real values. Users should be able to force recognition on even when no loaded policy needs it, and to set how much packet time makes an idle flow end. The run summary should report whether recognition was on and what it handled.

Today main builds an FpEngine from the shared tables and, for each packet read from a pcap or ClassBench job, calls engine.process with the input interface. Nothing fills in the application-related fields before that call. The packet header documentation lists field 10 as "0 (application recognition does not feed this plane yet)", and fields 11 and 16–18 as plain 0, so any rule on those fields tests against a constant. The daemon side is also beginning to run real recognition in place of a step_ok stub, so the policies it compiles can now carry application conditions. The forwarding plane needs to match that.

The plan is a per-flow classifier, FpDpi (fp_dpi.h), placed in front of the engine. It is given the plane's DPI tables, mapped from shared memory through plx_dpi_tables_from_shm, and a small options struct. The lower-level engine in platform/dpi has to be configured and initialised once per process: dpi_config_defaults, then guess-on-giveup, Tor-host skipping, DNS subclassification, host names and unclassified counting, then dpi_init and dpi_enable_all_protocols. If that fails I only print a warning and keep forwarding. Recognition is an extra, and losing it should not stop replay. Each packet goes to dpi.classify before fp_packet_str captures the "before" text, so the per-packet output already shows the recognised fields. Running classification inside FpEngine would also work, but it would tie the filter engine to flow state and to the DPI library. Keeping it a separate stage in main keeps the engine a pure evaluator over fp_packet.

The classifier needs the raw bytes, so fp_packet gains ip, ip_len and l4_off. These are valid only while the packet is being handled and are null for trace lines, which have no payload. For those, classify has to treat null as "nothing to inspect" and still count the packet. Because these pointers go stale, flows must keep no references to packet memory.

There are two new options. -D/--dpi sets force, so recognition runs even when no policy needs it. Otherwise FpDpi probably decides from the tables whether it is active. -I/--dpi-idle takes seconds, capped at 86400 by the existing number helper, and stores nanoseconds in idle_ns. Idle time is measured in packet time, not wall time, because replay runs faster or slower than capture. The usage text gives a default of 30 seconds, so the struct default must agree. Both options go into the short-option string, which must stay in step with the long_options table.

At the end I call dpi.flush() so that open flows are finalised and counted, then print one summary line after print_summary. It says on or off, with a hint about --dpi when off, and reports packets, flows, counted, and flows with no room in the table. The line goes to stdout even when -S sends the main summary to a file. That is acceptable for now but worth noting. A second flush and dpi_release run after the serve-wait loop. Calling flush twice must be harmless, so FpDpi::flush must be idempotent.

Tests should cover the following. A pcapgen --flows capture with TLS SNI, HTTP Host and DNS flows should produce non-zero application fields and matching filter hits, with the DNS field at 1 for the query and 2 for the answer. A policy with no application conditions should report "off" unless -D is given. Trace-only input should not crash. Replaying one flow with a gap longer than the idle time should count two flows. A table sized too small should show up in "without room".